Section and material faults come back only as a key and a fixed English sentence. A window that shows them in another language, such as the Japanese shell, cannot reword them. It has no way to tell what kind of fault it is, which value was wrong, what bound was broken, or which derived property overflowed or vanished. Callers need those facts in a structured form beside the sentence. There is also no simple way to ask whether a shape's orientation about its axis matters.

Today FindSectionFault returns a ValueFault that holds only Key and Reason. The numbers are formatted straight into the English text: "must be less than d/2 (t = …, d/2 = …)", "must not exceed b", "not a finite number", "must be positive"/"0 or more", and the overflow and vanish messages. A translated UI would have to parse that text back apart, which is fragile. So I keep Reason as it is and add a FaultKind enum alongside it. The kinds are NotFinite, NotPositive, Negative (an optional value below 0), NotBelow, Exceeds, Vanishes and Overflows. I also add the faulting Value, the Bound name with its Limit for the two comparison kinds, and Property ("A", "Iy", "Iz", "J", "Iy + Iz") for the derived-value kinds. Each window can then compose its own wording. The defaults are None, 0 and empty, so existing brace-initialised faults and Empty() still work.

In the source, the inline ValueFault{key, reason} returns become a small Fault helper that takes the kind, the value and an optional bound and limit. The tooThick lambda passes its rule string as Bound. The material checks probably need the same treatment. Separately, I declare IsOriented, which is false for Round and Tube, since those ignore Roll and ZTowards. Tests should pin the kind for each case and the Bound or Property string with its Limit, for example a tube with t=5 reporting "d/2" and 5, or a round bar of 1e100 overflowing in "Iy". They should also check that Value is the value as given, 5.5 for a tube's t.